When a program or the desktop writes to a write-protected floppy image, the emulator reports a missing sector rather than a locked disk. GEMDOS then tells the user the disk "may be damaged" (-8) instead of "write-protected" (-13). Writes to protected disks should be refused as write-protected, with the disk untouched. This applies whether protection is set from the menu or comes from a gzip image.

Right now write_sectors refuses a write when DISKIMG_WriteProtect[d] is 0x40, and it does so by returning FDC_RecordNotFound. FDC_Execute ORs that into the status of write commands 0xa0/0xb0, so a protected disk ends up with the protect bit plus 0x10. The record-not-found bit is what makes GEMDOS report damage. A real controller checks the write-protect line before it searches for a sector. I'll move the check into FDC_Execute, ahead of the sector search. When the disk is present and protected, the command completes with FDC_WriteProtect alone, and it neither touches the buffer nor advances the DMA address or count. That means setting DMA_Status before the early return. I'll also define FDC_WriteProtect = 0x40 in the header, so the comparison no longer depends on a bare literal.

With that in place, the protection test in write_sectors is redundant and can go. An absent drive, or a missing side on an unprotected disk, still yields record-not-found. The boot-sector confirmation is never reached on a protected disk.

The MSA unit test should now expect 0x40|0x01 and an unchanged DMA address of 0x10000. An EmuTOS test should run an AUTO program that calls Fcreate on a protected disk, once with the menu toggle and once with a gzip image. It should check that Fcreate returns -13 and that the image bytes are unchanged.